When a batch run stores the same large value into many files, each file's plan keeps its own full copy from planning until the save. A typical case is one cover image given to every file in a folder. The run already avoids holding a file's own large comments in its plan, because it reads them back from the file at save time. Values the run brings in get no such treatment, so memory grows with the number of files times the size of the value. Each distinct large value the run brings in should be held only once, however many plans give it.

Today a Store plan sets aside only the large values (kLargeValueBytes or more) that are the file's own comments. Each one is a TValueInFile that records the field, or the other-tag line, and the comment Entry it came from. The value is left empty in Record, and RecordToStore refills it from the file at save time. The helper that does this, LeaveLargeValuesInFile, returns early when the file has no large comments. Any large value that does not match one of the file's comments stays in Record at full size. So a cover given to a thousand files sits in a thousand plans as a thousand separate strings.

My plan is to widen the set-aside entry rather than add a second list. I will rename it TLargeValue and give it a shared_ptr<const std::string> Given. Given holds the field value, or the whole line, when the value comes from the run rather than the file. The vector becomes LargeValues, and RecordToStore puts back both kinds: file values read from the file, and given values copied out of the shared pointer. Deduplication goes through SharedLargeValue, backed by a process-wide pool. The pool is keyed by hash and holds weak_ptrs, so a value lives only as long as some plan holds it. Plans are built on several threads, so the pool needs a mutex. On a hash match the bytes must still be compared, since two different values can share a hash. Expired entries should be swept occasionally, not on every insert. Otherwise a run that gives each file its own distinct value would pay a full sweep per file. Sweeping when the size reaches about twice the live count is a reasonable threshold.

Other code has to follow. ForEachValue builds the entries, so it must fill the new member. The helper, which becomes SetLargeValuesApart, must no longer return early when the file has no large comments, because given values still need sharing. The matching of the file's own comments should keep the existing rule that each comment is taken by one value only. Other code that reads ValuesInFile probably needs renaming too, and I still need to check where it is used.

Tests should check three things. Two plans given the same large value must hold the same pointer. A plan must still round-trip its given value through RecordToStore. A file whose large value equals one of its own comments must still take it from the file. I would also check that once every plan is dropped, sharing the same value again gives back a fresh copy.